Registering a library whose name is already defined reports success even when the given path holds no library. Examples are a path under a regular file, or a place where nothing can be created. The registration should fail with "cannot register library" and leave the existing definition and the disk untouched.

Today registerLibrary cleans the path and rejects empty, "." or slash-less paths. It then returns the result of addLibrary(libraryNameOfPath(path), path, true) directly. For a name that is already defined, addLibrary answers true whatever the path says. So a call with a different path that shares the same last component reports success, although no library was made there. That covers a path under a plain file, one under /proc, or a free place elsewhere. I'd rather not change what addLibrary returns, because other callers probably rely on its answer for defined names; that needs a look. Instead, registerLibrary also requires isLibraryDir(path) after addLibrary, and keeps the same error string.

The test should cover several cases. A new name under a regular file must fail. A defined name under a file, under /proc, and in a free directory must also fail. In each case the tree digest stays the same, isLibrary on that path is false, and getLibraryPath of the name still gives the original path. Re-registering the original path must still succeed.